When a write to the dive log fails, the message the diver sees is often thin or wrong. Some places add only the log's standing refusal, such as a read-only file or a replaced name, and drop the real cause of the failure, such as a full disk. Others return a raw error string for the caller to show. Every failed write should get one consistent message: the action that failed plus the real cause when it is known, with the refusal as the fallback. Callers also need to tell whether a failed write found the log damaged.

Today there are several ways to report a failed write. WithWriteRefusal adds WriteRefusalCause to a message and sets gv.WriteRefusalSaid. WriteFailureText and WriteFailureCause turn a caught error into text through KnownWriteCause or db::KnownCause. DeleteAllDives hands a QString out through an out-parameter so its caller can build its own MsgBox. AddManualDive and CreateNewUser catch db::DbError, throw the error away, and call WithWriteRefusal. So when the real failure is a disk problem and the log itself is fine, the diver never learns the reason. When the log does refuse writes, the refusal is shown and WriteRefusalSaid is set, whatever actually went wrong.

I want one entry point that takes the message, the failure as a std::exception_ptr and a title, and decides the cause itself. If there is an exception, it logs it under kvlDb and asks KnownFailureCause for a cause. That is the existing WriteFailureCause logic made internal: KnownWriteCause when the error is a db::DbError and the log is open, otherwise db::KnownCause. If no cause comes back, it falls back to WriteRefusalCause. WriteRefusalSaid should be set only when the text shown really is the log's refusal. That holds when the error was a db::WriteRefused or when no specific cause was found. A known disk-full cause must not mark the refusal as said. With no exception at all, the function simply shows the refusal if there is one. The header probably defaults the failure to the current exception and the title to "Error", since the updated callers pass only a message from inside their catch blocks. I still need to confirm that.

The second need is to know whether a failed write ran into damage. SQLITE_CORRUPT and SQLITE_NOTADB on a plain DbError mean damage. But Refuse in the damaged-log check currently throws a bare db::WriteRefused carrying DamagedLogText. That looks the same as a read-only or replaced-log refusal, and comparing message text would be fragile. So I give that refusal its own type, LogDamaged, derived from db::WriteRefused. Existing catches of WriteRefused keep working, and WriteFoundDamage can match on the type. WriteFoundDamage must also exclude other WriteRefused errors even if they carry a number, so that only a real SQLite code counts.

With that in place, WithWriteRefusal, WriteFailureText, WriteFailureCause and LogRefusesWrites have no reason to stay public. I'm removing them, and moving UnwritableCause and CannotBeWrittenText into the anonymous namespace beside NoticeReplacedLog. LogTakesWrites stays public and does what it did before. It only sits after that namespace now. WriteRefusalCause stays public because other code may still build text from it.

Outside this file, every caller of the removed functions has to move to ShowWriteFailure. AddManualDive and CreateNewUser are two of them. DeleteAllDives loses its out-parameter and shows its own failure, so DeleteEveryDive just calls it. The header comment needs to say the diver is told why. I still need to search the project for any other use of WriteFailureText, WriteFailureCause, WithWriteRefusal, LogRefusesWrites or UnwritableCause.

Tests should pin down WriteFoundDamage: true for LogDamaged, false for a plain WriteRefused, true for a DbError numbered SQLITE_CORRUPT or SQLITE_NOTADB, and false for other numbers. For ShowWriteFailure, three cases matter. A WriteRefused error should show the refusal and set WriteRefusalSaid. An error with a known cause should show that cause and leave the flag unset even when the log also refuses writes. An empty exception_ptr on a refusing log should show the refusal text after the message, separated by a newline.